The differential test that compares streamed reads with the whole-file reader fails when the process runs under a locale that uses a comma as the decimal separator. The table it builds then holds values like "0,125", which the reader correctly rejects. The test should produce the same dot-decimal input under every locale, so that it checks the reader and not the environment.

The table lambda in streamedReadsEndLikeTheWholeFileReader writes each line's flux value as std::to_string(i * 0.125). std::to_string on a double formats the way printf's %f does, so it follows the current C locale's decimal point. Under a comma locale the generated line carries "0,125", the reader refuses it, and the test breaks for a reason unrelated to the streaming behaviour it is meant to compare. The values are always whole eighths, so I can build the text from integers only. The whole part is i / 8, then a literal ".", then (i % 8) * 125 zero-padded to three digits. That gives "0.125", "1.000" and so on.

I prefer this to switching the global locale or setting up a classic-imbued stream. Setting the locale would leak into other tests, and a stream adds more machinery than a small helper lambda, which I pass into table by reference. One change is that the output now has three decimals where %f gave six, for example "0.125" where it gave "0.125000". That should not matter, since both readers parse the same text. The test itself should keep asserting that the streamed and whole-file results match.